The link option named `stallTimeoutMs` misdescribes what it governs. It is a per-step deadline: one for each awaited message and for the peer's taking of queued output, and bytes that trickle in do not extend it. It should be called `stepDeadlineMs` everywhere, including the tests, so that people tuning it are not misled.

The config comment already says this interval covers each awaited step: HELLO, AUTH, the next command, the next piece of a file, and the peer's draining of what was queued. Trickling bytes do not extend it. The name "stall timeout" suggests something else: a clock that resets whenever anything arrives. That reading is exactly what the trickled-byte test is meant to rule out. So I am renaming the field to `stepDeadlineMs` in StationConfig, in the optional override in the station link options, in the wiring that applies the override, and in the test fixture default. The session's `m_stall` timer becomes `m_deadline`.

In these tests the edit is mechanical. The trickle scenario sets 300 and the greedy-peer test sets 500. Both still need the same values under the new name so their timing stays the same. `onStall` and the timeout message texts keep their wording. The drain timer also reads this value, so renaming one field covers both uses. No behaviour changes: the existing tests should pass unchanged apart from the field name. I still need to check other callers in the project that may set the old field.